Some comments in the PROGRAM test code are wordy or merely restate what the following assertion or helper already says. This makes the tests harder to scan. The comments should be trimmed to only what a reader cannot tell from the code itself. No test behaviour should change.

Three comments add little. One sits above the check that PROGRAM gets focus back unless it is disabled, and the QCOMPARE of focusWidget() == get("CProgram") against isEnabled() already says exactly that. Another sits above look() and lists LProg's text followed by the on/off state of named widgets, which the body spells out directly. I'll drop both. The comment on onceFrameSent takes two sentences to describe one rule: act runs once the servo has received the given number of bytes. The default of 2 is the case that lands in PROGRAM's wait for the acknowledgement. I'll fold that into one line so the general rule comes first and the default reads as a special case.

Only comments change. The assertions, the poll timer started at 1 ms, the default bytes value and the widget list in look() stay as they are, so the tests should pass exactly as before. No new test is needed. A build and test run only has to confirm that nothing else was touched.